In the photo listing of the `info` command, the state column says "matched" or "own GPS", which blurs whether a photo's coordinates are actually stored in its file or only derived in memory. The column should instead show whether the position is pending a write or is already in the file.

Right now the state string for each photo takes the first match of three conditions. It says "to write" when positionDirty is set. Otherwise it says "matched" when matchedPoint is non-null, then "own GPS" when hasPosition holds, and empty otherwise. The trouble is that "matched" and "own GPS" describe where a coordinate came from, not whether it has been written to disk. A photo that was matched and then saved still reads "matched", and hasPosition alone cannot tell a loaded position apart from one computed in memory.

I'll key the column on a positionInFile flag instead: "to write" when dirty, "in the file" when the file already holds a position, and empty otherwise. Dirty still comes first, so a photo that has a position in its file and a new pending one shows "to write". positionInFile probably has to be added to the photo type and kept up to date when a photo is read and after a successful write, and that needs checking. A test should cover a freshly written photo, which should read "in the file", and an unsaved match, which should read "to write".